A background recompile that hits memory exhaustion lets std::bad_alloc escape the compile thread, which takes down the whole process. Running out of memory while compiling a block should count as a failed compile with an out-of-memory error, so the board keeps running on the interpreter.

Today recomp_compile_thread calls job->compile() and then sets rc->job_done. Nothing catches an exception on that thread. If the compiler or its buffers run out of memory, std::bad_alloc leaves the thread function, std::terminate runs, and job_done is never raised. The rest of the project is moving toward treating memory shortage as an ordinary failure: board power-on returns false on bad_alloc, and the ROM loaders answer OUT_OF_MEMORY_MESSAGE. So the compile thread should follow the same pattern.

I catch std::bad_alloc around the compile and put OUT_OF_MEMORY_MESSAGE in job->error. job_done still gets set afterwards, so the waiting side sees a finished job and probably handles it like any other compile error by falling back to the interpreter. That handling still needs a look. I catch only bad_alloc and not everything, so real bugs still surface. A test should force an allocation fault during a compile and check three things: job_done is set, the error carries the out-of-memory message, and execution goes on.